Japanese transfer-table captions are padded to a fixed width by counting CP932 bytes, but nothing checks that the caption text can be fully represented in CP932. If a caption contains a character CP932 lacks, the width is wrong and the text comes out garbled. Every Japanese caption should encode cleanly to CP932 at its expected width.

TransferCaption and UnitBlockCaption build Japanese strings whose padding is measured in CP932 bytes. The existing test pins exact UTF-8 output for a unit caption, such as "演算ユニット 残  0 ﾕﾆｯﾄ" followed by four spaces. It never confirms that the characters survive conversion. A byte-counted pad only means something when every character maps to CP932. A stray character outside CP932, for example a full-width variant with no CP932 equivalent, would make the encoding incomplete and the measured width meaningless. Comparing against literal strings cannot catch that, because the literal would carry the same wrong character.

I will add a test in TransferTableShape that encodes captions through EncodeCp932, the existing converter in model/TextEncoding.h, and checks its ConvertedText result. For transfer numbers 0 through 19, the caption must report complete and be exactly 27 bytes. A unit block caption with 49 units must also encode completely. If any of these fail, the caption text itself needs fixing.